When nothing is selected, the time-series window shows only its background colour. The wavelet window shows only plain white. Neither tells the user what to do. Both should say, in German, to drag over part of the sound in the main window, using the same look as the main window's hint.

At present CZeitreihePlot::Draw fills the background and then goes straight on to lay out the page, even when doc.m_aSignal holds fewer than two samples. That gives a blank or meaningless plot. The wavelet plot returns on a null image and leaves only the background. The main view already draws a centred hint, but its font, colour and single-line drawing are written inline in CTonaroView::DrawHint. Copying that code into two more places would let the three drift apart. A fixed single line would also be cut off in the narrower child windows. So I am moving it into one shared helper that all three call. It picks a smaller font when there is little room, wraps long text, and draws nothing if even the longest word cannot fit. It saves and restores the canvas state so the caller's font is not changed.

For the time series, I draw the hint in colours.m_clrText whenever there are fewer than two samples, then return early. The wavelet test has to change. Its empty window must now contain some non-white text pixels, but they must be far outnumbered by background, and no cell may still be in the middle colour.